The holiday schedule, holiday feed and countdown tests, along with the holiday feed header beside them, no longer match the layout our formatter produces. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Some table initialisers are packed by hand in ways the formatter would rearrange. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes in their next edit. Please bring these files into line with the formatter's output so later changes show only real edits. No behaviour or test expectation should change.

The test file builds its cases as braced tables: the bad-answer cases in RefusesBadAnswersWhole, the merge cases in MergesTheThreeSources, the long WhenToAsk table, the URL lists in AddressesFromTheSetting, and the countdown strings. They were laid out by hand. Several entries run past the column limit, in particular the "a long joined name" case with its long Chinese name, the HolidayYearUrls case for "http://127.0.0.1:8080/ ; https://b.example/h", and the CalendarPopupLines expectation for the unknown book. Some trailing comments are padded with extra spaces that line up with nothing the formatter would keep. I want the file to be exactly what the formatter emits, so the next person who touches it gets no unrelated churn.

Hand alignment of the years[] table and the nine-entry merge table follows a different column grid from the formatter's. The formatter splits the years[] initialiser three entries per line and aligns cells by column. It also re-spaces the merge table so the string columns line up. For the WhenToAsk entries that mix a long description with nested braces, once an entry has to wrap, the formatter puts each element on its own line. That makes those cases tall, but it is the output the tool gives, and fighting it with format-off markers would be worse. Such markers would need keeping up, and readers would have to learn where the tool stops applying. So I accept the tall entries and take the formatter's output as it is rather than nudging it.

Trailing comments follow a simple rule. A lone comment such as "the user's own day" after book.Set gets a single space before it. Comments on consecutive lines are aligned to one column, which is why the first of the pair of countdown comments in ToTheNextFestival shifts by one space. In the header, HolidayCheckInput and HolidayCheck get the same treatment: the comments on now, the today fields and minuteOfDay move to one column, and those on known and failures move to another. The kDefaultHolidayApi string concatenation is re-indented so that its continuation pieces line up under the first literal. The URL text itself stays untouched, and that matters because the AddressesFromTheSetting expectations spell out the same three default addresses.

The risk in a pass like this is changing a value by accident. I have to confirm that every tuple keeps the same fields in the same order. In WhenToAsk, the ten-element cases now spread one field per line, so it is easy to lose a 0 or swap the failure count with lastFailureAt. The same care applies to the expected times built from start, hour, day and LocalSeconds. The Chinese literals have to stay byte for byte, and that includes the full-width comma in "元旦假期第3天，共3天".

Other sources in the project probably have the same drift. These test and header files are the ones I am putting in order now. The rest can be looked at separately rather than folded into this change.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, with the same case counts and the same messages from the streamed names, years and settings. Running the formatter a second time should leave the files untouched.